When the host sends very small audio blocks, down to one frame, the per-block overhead of splitting work into slices costs about as much as the audio processing itself. Blocks that already fit within the maximum slice size should go through with minimal bookkeeping. The output, the sample positions and the pointer advancement must stay exactly as they are now.

Today processAudioFromHost hands the block straight to processAudio only when maxFramesPerSlice_ is 0. Every other block goes through the slicing loop. That loop keeps a remaining count, picks the slice length with a comparison, advances every input and output channel pointer, bumps info.samplePosition and decrements the counter. Most host blocks fit in one slice, so at one-frame blocks this set-up costs about as much as the call. I'll add a fast path for 0 < frames <= maxFramesPerSlice_ that makes one processAudio call and then advances the channel pointers by frames. That keeps what callers see the same as after one loop pass. Moving info.samplePosition is not needed there because info is a local copy. I'll factor the pointer advance into a small helper so the fast path and the loop share it.

Edge cases: frames of zero or less must still skip processAudio, so the check has to require frames > 0. The exact-boundary case frames == maxFramesPerSlice_ takes the fast path. Blocks larger than a slice still loop. Tests should check pointer offsets after single-slice, boundary and multi-slice blocks, and that a zero-frame block makes no call. The VST side is trimming per-block atomics for the same reason.